The transition scenes (FADE, CROSSFADE, FILM, EXPAND, MOSAIC and SHAKE) can be counted, asked about key frames, described, validated and dumped, but they cannot produce a picture. Each needs to render its own frames and return them when the caller is done. Without this, a script that uses any of these blocks cannot be previewed or output. Values that move across a block, such as a fade level or a travel position, must land exactly on their start and end values at the first and last frames, and must stay correct for very long blocks and large coordinates.

Today these transition scene classes override TestFrame, DescribeFrame, the key-frame walkers, Validate and Dump, but none of them overrides GetImage or ReleaseImage. For example, CSceneFade answers frame questions by comparing the frame against Settings().frames and GetFrameCount(), and then defers to its first input. Nothing turns a frame number into an image, so whatever the base CScene does for rendering is probably all these blocks get. I am giving each of the six classes a GetImage and a matching ReleaseImage, declared in the header next to the existing overrides.

Most of these scenes share one calculation: a value that starts at one number on frame 0 and reaches another on the last frame. Fade levels, crossfade weights, film travel and expand sizes all work this way. Rather than repeat that arithmetic in each GetImage, I am putting a small inline helper in the header. It computes start + (end − start) × frame / (frames − 1), truncated toward zero. The obvious way to write it overflows: the span times the frame does not fit in 64 bits when the span is large. A wider product would work, but it is not portable. So I split the span into a whole part and a remainder over d = frames − 1, and add whole × f to remainder × f / d. C++ division and modulo both truncate toward zero, and the remainder has the same sign as the span. The two terms therefore never pull in opposite directions, and the sum truncates exactly like the true quotient. The remainder term stays below d squared, which fits because the frame counts are 32-bit, as GetFrameCount returns int32_t.

The edge cases are defined in the helper itself. A block of zero or one frame returns start, which avoids a division by zero. The frame is clamped into 0 … frames − 1, so callers asking just outside the block get an endpoint value rather than extrapolating. The span may be negative, as with fading out or travelling backwards. The result must be exactly start at frame 0 and exactly end at the last frame.

FILM needs more than the helper. Its endless inputs produce the same picture on every frame, so fitting them again for each output frame wastes work. I keep those fitted pictures in an array on the scene, along with a count of frames handed out and not yet returned. Both are guarded by the scene's lock, because frames may be requested from more than one thread. Keeping the array forever would hold memory after playback stops. So ReleaseImage drops it when the last outstanding frame comes back and no other frame is out, and a ResetCache override clears it when the scene's inputs or settings are invalidated. The other inputs are still fitted per frame by the caller.

Alongside this, the single source file that holds counting, validation and dump for every transition is being split into one file per scene, starting with CROSSFADE. Each GetImage and ReleaseImage goes into its scene's file. I still need to check that the direction-dump helper the old file kept in an anonymous namespace ends up wherever Dump now lives.

Tests should pin down the helper first. It must return start at frame 0 and end at the last frame, return start for one-frame and empty blocks, clamp negative and past-the-end frames, truncate toward zero for negative spans, and stay exact for spans near the 63-bit limit with large frame counts. For FILM, a test should check that the cached pictures survive while any frame is still out, disappear after the final release, and are rebuilt after ResetCache.